The Python docstring for a scene's `ui` property only says it is the scene's Desktop. It does not say that a new scene has no Desktop. Scripts that read `scene.ui` right away get None and fail. The docs should state this and show how to set one up.

Today the `ui` property on the scene binding reads and writes the `Scene::ui` share through `GetShare`/`SetShare`, and its docstring reads "The scene's Desktop: the widgets drawn over the world." That wording suggests a Desktop is always there. In a new scene, though, the share is probably empty until a script assigns one, so the getter hands back None. A script writer who goes by the docs and calls methods on `scene.ui` hits an error with no hint of why. I would rather describe the real behaviour than create a Desktop by default. A default Desktop would change every existing scene, and scripts may depend on checking for None.

So I am only extending the docstring. It will say the property is None in a new scene until a script sets it, and give the idiom `scene.ui = core.Desktop()`. This is in step with other doc fixes, such as the clarified `path_game` entry. Before wording it as fact, I still need to confirm that `core.Desktop` is the exported name and that the getter really gives None for an empty share. A test could read `scene.ui` on a fresh scene, expect None, then assign a Desktop and read it back.